The generator that builds the SQLite test databases for the benchmark is not laid out the way the rest of the project's code is. Includes are out of alphabetical order, single-statement ifs are split over two lines, the theme and word lists are packed into ragged lines, and one ternary is wrapped awkwardly. Please bring the file in line with the project's formatting style so the formatter leaves it alone and diffs stay readable. Nothing it does may change: with the same seed and word list it must still write exactly the same databases.

This file fills a set of databases, each with a table named verbetes. It seeds a generator with the fixed value 20240611 and reads words from the Brazilian dictionary list. Each row gets a slug, a name, random synonyms and English terms drawn from englishNouns and englishAdjectives, a theme from themes, and sometimes a picture name like foto-NN.jpg picked from 32 files. The logic works. The problem is that the layout does not match what the project's formatter probably produces, and the benchmark file that goes with it is getting the same treatment. Until both agree, every later edit here drags in unrelated whitespace churn.

The mismatches follow a few patterns. The includes are not sorted, since vector comes before sqlite3.h. Guards like the non-spacing-mark check in slugOf, the early return in check, the sqlite3_open failure, the default sizes of 1000, 30000 and 300000, the empty-word filter and the build failure in main each take two lines where the style wants one. The string lists are bin-packed freely instead of aligned into columns. themes, which is short, should have one entry per line. The conditional picture name in build should break before the question mark and the colon, not hang off the condition.

I could hand-edit only the lines that look worst. That would leave the file one formatter run away from another noisy change. The better choice is to make the file match the formatter's output exactly, so running it again is a no-op. I won't restructure anything along the way. Combining the two adjective lists or moving the picture-name logic into a helper would be a real change, and it would hide inside a formatting pass.

The main risk is changing the generated data without noticing. The rows depend on the exact order of calls to gen.rng. The array of column values in build is a braced initializer, and its elements are evaluated left to right, so re-wrapping the ternary over several lines does not change when gen.chance(20) and gen.rng.bounded(pictureFiles) run. The contents and order of englishNouns, englishAdjectives and themes must stay exactly the same, including the three empty strings at the start of the adjective list and the two-word "cast iron". Index-based picks depend on both list order and list size. Moving sqlite3.h ahead of vector is harmless because neither header depends on the other.

The same style pass is going into the benchmark source alongside this file, which also has a real change to how start-up time is measured. I want this file to contain only formatting, so that change stays easy to review on its own. Other sources in the project probably need the same pass at some point. Each should get its own formatting-only change rather than being mixed with behavior edits.

To check the result, I'll build the generator and regenerate all the default sizes with the same word list. The new databases should match the old ones byte for byte, or at least row for row if SQLite page layout differs. The printed "entries" lines should be identical. Running the formatter over the file afterward should produce no changes, which is the real test that the file now follows the style.